The dust-emission calculators accept anything. A negative speed, a percentage over 100, a year with more than 365 rain days, or text that is not a number yields either a quietly masked zero or a meaningless figure, with nothing to say why. Each entry should be checked against the range it really has while the user types. A bad entry should clear the result and say what is wrong, without popping up a message box. In the Qinhuangdao wharf coal-pile window, a wind speed at or below the start-up speed U0 should give zero dust and explain why.

Today every live recompute in these dust windows goes through three helpers on the base class. `number` parses a box with `ParseNumber`. `value` runs the formula inside a `Steps` and falls back to 0 when it fails. `masked` formats the result. The comment on `value` says it plainly: a failure becomes the unset value, and the mask writes that as it writes 0. So a broken input and a true zero look the same, and nothing checks whether a value makes sense physically. A negative vehicle speed or a humidity of 250 goes straight into the formula.

The other windows are moving to `Press` in live mode: read each box with a `Range`, add `check` for rules that go beyond a range, and `put` the result. When something fails, `put` clears the box and marks it with the reason, with no dialog. I'll use the same pattern here rather than bolt validation onto `value`. It gives the same behaviour across tools, and it lets me delete `number`, `value` and `masked` and drop the `steps.h` include. I need `press.h`, plus `model_input.h` for `inputName` in the custom messages.

I'll choose ranges per field. For construction-site dust, P is a fraction and S a percentage. V and T are non-negative. W is a count of days in a year, so after it reads as non-negative I add a check that `w <= 365`, with the message "“%1”须在0～365之间" naming the box. Humidity and moisture fields in the coal-pile and wharf-loading windows are percentages, and the rest are non-negative. The three-input template window reads all three as non-negative. For wharf loading, I compute `q` only if every read passed, then put both `q_` and the yearly figure from it, so a failed entry affects both.

The wharf coal-pile window needs more care. When U ≤ U0 the wind cannot lift coal dust, and the formula probably gives nonsense there rather than zero. So once the reads pass, I treat that case as calm. Qp becomes "0", the actual dust also shows "0", and a new red label `calm_` says why; it is cleared otherwise. The label takes a row, so the help-document button moves down to rowTop(9) + 60 and the window height grows from 4800 to 5220. Actual dust is computed from Qp as its box shows it. I keep that, but I read the masked text with `LeadingNumber` instead of `ParseNumber`. Qp is put before F is read, so a bad wind frequency should probably fail only the actual-dust box. I still need to confirm how `put` treats failures that come after it.

One subtlety: the formulas run only inside `press(...)` or `put` callbacks, and only when `press.ok()` where I guard explicitly. So a failure inside the formula itself, such as a domain error, is reported as the formula's own failure and not blamed on an entry.

Tests should check a number of things. A negative or non-numeric entry clears the result and marks it with no modal box. W = 365 is accepted and 366 is rejected with the named message. Percent fields reject values above their range. U equal to U0 gives "0" in both Qp and actual dust and shows the calm text, and the text disappears when U rises above U0. An invalid F clears the actual dust. Finally, valid typical inputs still produce the same masked figures as before.